When text is drawn centred or right-aligned with an opaque background and the line is wider than its box, pixels from an earlier line drawn through the shared scratch bitmap show up beside the text, past the edges of the box. The whole copied line should sit on its own background colour, so no leftovers from previous draws appear.

In DrawText the line goes through kTextScratch before it is blitted to the destination. For an opaque background, the scratch is filled with DrawRectangle over only w by h. The amount copied, copy_w, is min(w, drawn) for left-aligned text but the full drawn width for centred or right-aligned text. So when drawn exceeds w, the columns from w up to copy_w are never cleared and still hold whatever an earlier call left in the scratch. The transparent branch is different: it blits drawn pixels of the destination and already covers the whole copy.

The fix is to fill max(w, copy_w) wide, so the fill reaches as far as the copy. I prefer this to clipping the copy to w, because the existing behaviour copies wide centred lines whole. The test first draws a wide red line with a red background to dirty the scratch. It then draws a long centred line into a 40-pixel box at the default background. Across the drawn width and full height, every pixel's red channel must stay below 0x40.